The benchmark programs each repeat the same setup at the top of main. Each one forces the offscreen platform, points HOME and the XDG folders at a temporary home, and creates the application. Each one reads a row count from the command line, opens a stdout stream, makes a temporary folder, and registers the foundation, model, shell and calendar-ui units. Each one also times its work with hand-rolled QElapsedTimer code. The copies have already drifted: some finalize the shell units and some probably don't. I want one shared setup and one stopwatch for all the benchmarks, with output, numbers and behaviour unchanged.

Today this benchmark's main does everything itself. If QT_QPA_PLATFORM is empty it sets it to offscreen. It builds a QTemporaryDir and points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME at it, then constructs QApplication. If argc is above 1 it parses argv[1] into RowCount. It then opens a QTextStream on stdout, makes a second temporary folder for bench.qvf and contacts.csv, registers the four unit groups, and finally calls FinalizeShellUnits before returning. RawInsert and ImportFile each start a QElapsedTimer and return nsecsElapsed()/1e6. ImportFile also tracks the longest gap between progress callbacks with a second timer it restarts. The export and advanced-find benchmarks copy the same block almost word for word, and the find one adds a comment about the find form's recently used texts.

The underlying problem is plain duplication, and it has practical costs. The order of the steps matters: the environment has to be set before QApplication reads it, and registration has to come after the application exists. Each copy has to get that order right on its own. Finalization is a separate manual call at the end of main, so a copy can forget it or skip it on an early return.

I'll put a header next to the benchmarks, in a Bench namespace. It will hold a TProgram class that owns the setup. Inside it, an environment member is declared before the QApplication member, so member construction order guarantees the variables are set first. The constructor registers the units and the destructor calls FinalizeShellUnits, so finalization is tied to scope. TProgram also holds the temporary run folder, exposed through FilePath, and the stdout stream, exposed through Out. Next to it go a TStopwatch with Ms() and Restart(), a RowCountArgument helper that takes the default and returns the command-line value when one is given, and a RatioLine helper that formats the "raw X ms, Y ms, ratio Z (aim: within N)" line.

I considered a plain setup function instead, but it can't own QApplication's lifetime or the finalization. A base class with a virtual Run would change how every main reads. A member object with RAII keeps each main linear.

There are a few edge cases. QApplication takes argc by reference and must outlive its use, so TProgram takes int& and is non-copyable. RowCountArgument needs the arguments after the application has parsed them. It probably reads QCoreApplication::arguments(), and that should be checked so Qt-consumed options don't shift the index. FilePath should join with a slash exactly as the old dir.path() + "/name" did. The ratio line has to keep the "import: " prefix, one decimal for times, two for the ratio, and "aim: within 3". The pause line stays a local format because it isn't a ratio. Destruction order matters at the end of main: file->Close() still runs before return, and then TProgram finalizes the shell units and tears down the application, which matches the old order. The pause stopwatch can't be const because the callback restarts it, while the overall watch can be.

The other benchmarks change the same way. The export one keeps its applicationDirPath-based app folder after the program is created. The find one keeps its comment about recently used texts next to the TProgram line, since the temporary home is what protects them. The Qt includes and registration headers move into the shared header. A check should confirm that each benchmark prints the same lines as before, both with and without a row-count argument, that nothing is written under the real home, and that the run exits cleanly after finalization.